The export formats two dates per person, and the date-to-text step is now a noticeable part of the export's cost. Make the "YYYY/MM/DD" formatting cheaper while keeping the output byte-for-byte identical, because the exported files are compared against a baseline.

Today ymdText runs snprintf with "%04d/%02d/%02d" into a 16-byte buffer. Parsing that format string on every call costs more than the rest of the conversion from a Unix day, and it happens twice per record. The output is always the same shape, so I can start from the template "0000/00/00" and write each field's digits right to left at fixed positions: year ending at index 3, month at 6 and day at 9. A small lambda handles all three fields. I prefer this to hand-rolled itoa plus padding, or a stream, because the width is fixed and the separators never move.

The edge cases differ from snprintf. A year above 9999 loses its leading digits. A negative value writes non-digit characters instead of a sign. Both would be silent changes to the output. The years, months and days coming from civilFromUnixDay are probably inside that range for real data, but I should check this, or document it. A test should compare the result with the old snprintf output for single-digit months and days, years below 1000, and a spread of unix days, so that the exported files stay byte-identical.